Query files (and typed values) that were written where "." is the decimal point get misread when opened under a locale that uses "," as the decimal point and "." for grouping. A saved minimum of "12.5" percent comes back as 125 and the page then refuses it as over 100; "0.3" becomes 3. When a number cannot sensibly be a grouped number in the reader's locale, it should be read as a decimal using the other separator. The user should get one warning that says which file was read this way, with an example value.

Today ParseLocaleNumber takes the current locale's decimal and group separators and parses a single way. The group separator is skipped whenever digits come before it and no decimal point or exponent has been seen yet. So under a comma-decimal locale, "0.3" parses as 3 and "12.5" as 125, and nothing reports it. Files saved under one locale and opened under another give wrong values without any sign of the problem. Floors and ceilings read by LoadDMQFile, and the household minimum, are probably affected the same way.

I want to keep the one parser and add a way to tell that the text cannot be a grouped number. If the text has no locale decimal separator and some group separator is followed by fewer than three digits, it cannot be grouping, so I parse it with the group character as the decimal point and grouping turned off. For that I split out a helper that takes the separators as arguments, where 0 means no grouping. A second overload reports through a bool out-parameter that the other reading was used. The existing one-argument form keeps its signature and just ignores that flag. I skip the check when grp is 0 or equal to dec. Cases that stay in the current reading: "1.234", "1.234.567", and "1.2,5", which contains the locale decimal. A broken group such as "1.234.5" still has to fail. Exponents still work, so "1,5e2" under a US locale gives 150. I also add a warning-text builder that names the place and shows the value as it was read, for example "0.3" as 0,3. Loaders show it once per file, for the first value that was read this way.

Tests should cover both locales through both overloads, checking the value and the flag: leading ".5", a sign, trailing junk, and whitespace trimming. They should check that the warning names the file and the value as read, and that a saved query with a point-decimal minimum reopens under a comma locale without errors and with exactly one exclamation warning.